The math graph's view is awkward for comparing a sample with its reference. Zooming in repeatedly with "+" can push the selected sample curve out of the window. Scrolling or dragging keeps going far past the ends of the data, leaving an empty plot. There is also no quick way to look only at the years the sample and reference share. The z or Z key should zoom straight to that overlap and be listed among the shortcuts. Separately, the cross-date result list always shows a fixed short set of columns and ignores the output columns the user chose in the preferences.

Right now the axis helpers only zoom and scroll a range blindly. ZoomAxisRange and ScrollAxisRange know nothing about the curves, so repeated zooming narrows around the window's middle and can lose the sample, and scrolling has no bound. BuildCrossDateListLines builds every result line with FormatShortResultLine, which has a fixed set of columns, even though TCrossDateOptions carries OutputColumns.

I want three small, pure functions next to the existing axis helpers, so the model tests can pin them without a GUI. KeepInView takes the zoomed window and the selected curve's span and keeps the width fixed. If the curve fits, it clamps the window's start between curve.Max − width and curve.Min, so the whole curve shows and the window moves as little as possible. If the curve is longer than the window, it clamps between curve.Min and curve.Max − width, so the curve fills the window. In each branch the clamp bounds are in order, which matters because std::clamp with reversed bounds is undefined.

LimitToData must not simply clamp the new window into the data span plus a margin. That would snap back a window that is already outside, and it breaks when the window is wider than the data. Instead I limit only in the direction of the move. When the window moves left, its start may not go below the lower of the old start and data.Min − margin. When it moves right, the same rule applies at the upper end. A window already beyond the data stays put, and moving back toward the data is always free. OverlapSpan uses CurveXSpan on both curves and returns nullopt when either has no span or when they do not intersect. Curves that touch give a zero-width span.

For the list, the columns come from ResultListColumns(o.OutputColumns), computed once before the loop, and each line uses FormatColumnResultLine. The list header in the form probably needs to follow the same columns. The form also needs the Z key wired up, the "+" handler routed through KeepInView, and scroll and drag routed through LimitToData, probably with a margin of a tenth of the width. The shortcut text gains one line, so the expected counts move from 39 to 40. The tests should cover a short curve, a curve already in view, and a long curve. For scrolling they should cover stopping at the margin on both sides, not pulling back a window that is already beyond the data, and free movement back toward it. They should also cover overlapping and disjoint spans.